When saving a codeplug fails because a value does not fit its field, the error says only which slot failed. It does not say which value was refused. Users cannot tell which frequency or number to fix. The refusal should carry the offending value, written the way the user typed it (a frequency in MHz, not its BCD digits), together with the slot index it already reports.

Today CodecFault holds only an index. The low-level encoders (putBcd, putBcdDigits, toByte, toWord) throw it empty, and encodeSlots fills in the slot index and rethrows. A std::overflow_error from a shared codec does not pass through that handler. It reaches guarded, which maps it to onFault(-1), so it even loses the slot. I am giving CodecFault a value string that the throwers fill in where they know the number. Callers higher up can then overwrite it with a more user-facing form. In SlotWriter::freq, putBcdDigits would only report the digit string. So I catch the fault there and replace its value with FormatFixed(mhz, 2 or 5 decimals, chosen from the byte count). I keep `throw;` so the index logic further up stays unchanged. intFreq throws directly with the MHz printed to 5 decimals.

In encodeSlots I also catch std::overflow_error and turn it into a CodecFault carrying the slot index i. The index survives, and guarded does not see a bare overflow_error from that loop. That conversion leaves the value empty. guarded only copies f.value when onFault's error has none, so an empty value adds nothing. Tests should pin down three things: a too-large 3-byte and 4-byte frequency reports the MHz text, not the digits; a negative intFreq is refused with its text; and an overflow inside a slot reports that slot's index.